When the printer sends a byte nobody asked for during a "Get settings from printer" on the two-bank EEPROM form, replies taken earlier in that Get may be shifted. The form still shows them and reports the printer-state notes. Instead, after such a surplus the form should keep its controls and state as they were before the Get.

Today btnGetSettingsFromPrinterClick runs RunTwoBankGet and then always assigns kept_ and calls setState(s). It also copies run.stateText into strMsgState. The other editor forms are moving to a scheme where a Get accounts for every byte from its first question to a closing look. A byte the printer sent unasked fails the Get, and nothing that Get took is shown. The two-bank run result probably carries a surplus flag from that link logic. When it is set, I skip both kept_ and setState, so the controls and the kept values stay as before. I reset the state line to the bare "Printer state:" prefix so no note from the discarded reads appears. resultText still goes out so the failure is reported.

The "finished" test looks for a trailing '.', so the bare prefix leaves the line uncoloured. That matches a Get that yielded nothing. I should check whether this form's Save button is touched on failure in a way that needs restoring, as the second-series form now does with saveBefore. A test should feed an unasked byte mid-Get and at the closing look. It should then check that the controls, kept_ and the state line are unchanged, and that the error text is still shown.